Entities are still made with bare `new` and handed to their manager as raw pointers. When creation or insertion fails, nothing clearly owns the object, so it can leak. Ownership should be plain throughout: whatever creates an entity owns it until the manager takes it over. That includes the palette strip's sample drawing.

`PaletteStrip::paintSamples` builds a throwaway `EntityManager` and fills it with one sample per cell. It makes a `Doodad` with `new` or calls `createEntity`, skips the cell on null, and then calls `samples.add(sample)`. The surrounding code is moving to unique ownership. `createEntity` makers now return `std::unique_ptr<Entity>`, and `EntityManager::add` takes one and returns the raw pointer it now holds, as the editor and test call sites show. This raw-pointer version therefore no longer fits those signatures.

I'll follow the editor's `stampEntity`. The ternary needs both arms to be the same type, so I wrap the `make_unique<Doodad>` result in `std::unique_ptr<Entity>`. I check the null case before moving, then take `sample` from the return of `add` so the later drawing code keeps using a raw pointer. A null from `createEntity` still just skips the cell. A test should paint samples for a mix of kinds, including doodads and an unknown type, and should confirm no crash and that each cell is drawn.